The module-table emulation exposes two query helpers, one reporting whether a module is registered and one reporting a module's reference count. Nothing appears to need them anymore. Drop both from the interface so the module layer offers only what callers actually use, with less surface to maintain.

The module table keeps entries by canonical name. Each entry has a Registered flag and a LoadCount. IsModuleRegistered and ModuleLoadCount each take the table lock and look the entry up by Canonical(name). One returns the flag and the other returns the count, or 0 when the name is unknown. They are pure queries. RegisterModule, UnregisterModule, LoadLibraryW, GetProcAddress, FreeLibrary and the export-hiding test hook stay as they are. This looks like part of a wider cleanup that folds duplicated helpers into shared ones and drops unused code.

Removing the functions means taking both the definitions and their declarations out of the header, together with their comments. Before I do, I still need to search the whole project, tests included, for callers. Any test that checks counts or registration probably has to assert through observable behaviour instead, such as LoadLibraryW failing with ERROR_MOD_NOT_FOUND after unregistering. Nothing in runtime behaviour changes. The build and the existing tests should confirm it.